The material screen's typed vendor and process boxes accept text longer than the database columns hold, such as 40 characters for a 30-character vendor column. A save then stores something different from what was shown, or it fails, depending on the database. Each box should accept only what its column holds, whether the text is typed or pasted.

Today the text box guard only keeps control characters out of boxes. Nothing ties a box's maximum to the column it fills. cboVDname and cboProcID on Set_Comp_Link are editable combo boxes, so their line edits keep Qt's default maximum, and a long typed vendor reaches the save as typed. I want the limit to come from the schema itself, so each VARCHAR length is written in one place. The schema module can parse the CREATE TABLE lines once and answer column lengths. The guard file gets a helper that takes a box and a table.column pair.

The helper must find the line edit inside an editable combo box. It only ever lowers the maximum, so a smaller maximum the box already has stays. When a column has no length or does not exist, the box is left alone. Tests should cover both box kinds, a smaller maximum of the box's own, a non-text column, an unknown column, and a paste of 300 characters. A screen test should show that a 40-character vendor is saved as 30 characters.